Today a shipper's station is just the --station name it is started with. Nothing ties a station to the folder it ships from. If a folder is reached by a new host or path, or two shippers share a folder, stations get confused or multiply. Each folder should keep one station in the database, found again whatever host or path it is reached by. The log should say which station is used and why.

Right now the constructor sets m_station straight from options.station, and the log and wait messages quote m_options.station. The station is whatever the command line says, and the database has no record of which folder owns which station. I want the station decided by the database each time we connect. So Options gains seenAs (host:path as reached now) and folderId (the folder's own id, empty when it has none), and station becomes optional. m_station starts empty and is filled by a new private findStation(). connectDatabase calls it after ensureTables, before the station is held. Every message that names the station then has to use m_station, not the option.

Deriving the name locally from host and path is not enough. A folder that moves would get a fresh station, and two folders could collide. The database, under a lock, has to pick, adopt or make the row. Edge cases are many. An explicit --station can differ from the folder's own station. A pre-id station gets adopted. A name can be taken by another folder, so a suffixed name is chosen. A folder can be reached from a new place. It should be logged once per run and again only on change. Tests should pin down each of these outcomes and their log text.